When no default folder is set in the options, the open and save dialogs, and the image export and print-export save dialogs, open wherever the platform chooses. This happens even when a project has been saved and has a home folder. Users then have to browse back to their project each time. The dialogs should start in the open project's folder, and the exports should suggest the project's name with the right extension. A configured default folder must still take precedence. An untitled document should keep the current behaviour.

Right now runProjectDialog fills request.initialDir from a rule-derived dir. When that rule gives an empty string, the folder is left to the platform, so the dialog ignores where the current project lives. The export paths, the image save form and the print-export dialog's save button, probably use a similar default-folder rule and pass no initial name tied to the project. The fix is to add two helpers on the main form. ProjectFolder returns the open project's folder with a trailing slash, and ProjectBaseName returns its file name without the extension. Both return empty while the document is untitled or its folder no longer exists. In runProjectDialog I fall back to ProjectFolder only when dir is empty, which keeps the default-path rule in front. I do this rather than always preferring the project folder. The export dialogs need the same fallback and the base name plus their own extension; I still need to look at how they build their requests.

The edge cases shape the helpers. An untitled document must give an empty folder so the platform still decides. A project whose folder has been deleted also gives empty rather than a dead path. A configured EnvOptions.DefaultPath must win for both project dialogs and exports.

The test drives the real actions through the FileAnswers fixture and reads the last recorded request. With DefaultPath cleared and nothing saved, Save As gets an empty initialDir. After saving festival.cva into the temp dir, Save As and Open both get the dir path with a slash. The image export and the print export both get that folder. Their initial names are festival.jpg and festival.png respectively, reached by clicking each dialog's SaveButton through AnswerNextModal. Finally a second temp dir set as DefaultPath must appear as initialDir for Save As and the image export. DefaultPath is cleared afterwards so the setting does not leak into other tests.